The Windows distribution tests can't yet check what the installer and the zip package actually leave behind. They need to confirm that expected folders exist, that pictures come out as real JPEG files of the right size, and that the shortcuts point at the right program and working folder. Today those checks can't be written without each test building its own helpers. A second problem: when a test fails while a started program is still waiting, for example on a message box, that program keeps running after the test ends. It can block or confuse later tests.

Right now `Started` only closes its process handle in the destructor. If a test assertion fails before `Wait` returns, or before `AnswerMessageBox` clicks OK, the child program is still sitting there, often with a dialog up. Closing the handle does nothing to it, so it outlives the test. I want the destructor to poll the process with `WaitForSingleObject` and a zero timeout. If the answer is `WAIT_TIMEOUT`, it ends the process with `TerminateProcess` (exit code 255) and then closes the handle. A process that has already exited is left alone, so passing tests behave as before. The header comment on `Started` should say this too.

The installer and zip tests need a few more building blocks in the shared support file. The first is `FolderExists`, the directory counterpart of `FileExists`. It reads the attributes and requires both a valid result and `FILE_ATTRIBUTE_DIRECTORY`. The second is a test picture. I don't want to check in binary fixtures, so `WriteTestJpeg` encodes a small gradient with libjpeg into a memory buffer. It frees the buffer with `std::free` and writes the bytes out through `WriteWholeFile`. Since every pixel value comes from its position, the picture is deterministic.

Reading the size back is the delicate part. `JpegSize` uses libjpeg's standard error manager, and that manager probably ends the whole process on a fatal error rather than returning. Feeding it arbitrary bytes from a broken output could therefore kill the test runner. So before libjpeg sees anything, I require the file to start with the SOI marker (FF D8) and end with EOI (FF D9), and to be at least 4 bytes long. A missing file, a non-JPEG, or a file cut short yields nothing. Only then do I read the header and take the width and height. A file with valid framing but a corrupt header could still trip libjpeg. Files written by an encoder are the case that matters here, so I accept that limit and don't install a longjmp error handler.

`ShellFolder` wraps `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` and throws a `runtime_error` naming the CSIDL if the call fails. A test can't do anything sensible without the folder anyway. `ReadShortcut` goes through `IShellLinkA` and `IPersistFile`. It initializes COM itself and calls `CoUninitialize` only when `CoInitialize` succeeded. That way an apartment that is already set up, or one in a different mode, is left alone. The interfaces are held in a small `unique_ptr` with a `Release` deleter, inside an inner scope, so they are released before COM is torn down.

The shortcut path is converted to wide characters for `Load`. If that conversion fails, the string ends up empty and `Load` simply fails. I read the target with `SLGP_RAWPATH` so the test sees the path as stored, without environment expansion. Any failed step leaves the result empty.

New includes cover COM, the shell and jpeglib. The test target probably needs libjpeg plus ole32 and shell32 linked, which still needs a look in the build files. Tests should pin down a few things. A `WriteTestJpeg` then `JpegSize` round trip must return the same width and height. `JpegSize` must return nothing for a text file and for a truncated JPEG. `FolderExists` must be false for a plain file. `ReadShortcut` must return the target and working folder of a shortcut the installer created. A `Started` whose program still shows a message box must no longer be running once it goes out of scope.